The image classes still name their public data members in PascalCase: Dictionary, Reference, Structure, MaskKind, Width, Height, ResourceName, ImageType and the resolution fields. The TIFF page and EXIF resolution structures do the same with Width, Strips, ColorMap, X and Y. The rest of the codebase, including tests and helpers that poke at these members, uses snake_case for data members. That leaves methods and fields hard to tell apart at call sites. We want these members in snake_case, with no change in behaviour, so reading and writing image code is consistent.

Today TPDFImage stores its state in members such as Dictionary, Structure, Reference and MaskKind. The mask code leans on all of them. GetMaskKind falls back to MaskKind when there is no Dictionary, and otherwise works the value out from ImageMask, SMask, Mask, BitsPerComponent, Decode and ColorSpace. SetImageMask and SetImageMaskFromImage rewrite the Mask or SMask key through Structure and then cache the result in MaskKind. RegisterStream takes the stream's Dictionary(), asks Structure->OnRegisterObject for a number and generation, and builds Reference. None of this logic is wrong. The only problem is that data members share PascalCase with methods like Dictionary() on the stream, so `stream->Dictionary()` next to `Dictionary =` reads badly.

I'll rename the members to snake_case: dictionary, structure, reference and mask_kind here. The callback on the structure becomes on_register_object, so that rename has to land in the structure's header too. I want a pure rename and no restructuring. That means not turning the members into accessors, even though the stream already exposes Dictionary() as a method. Accessors would force every test that assigns `image_.dictionary` or `mask_kind` directly to change shape, and it would grow the change for no behavioural gain. Method names such as GetValue, DeleteKey, NewIndRef, NewIntegerArray and Dictionary() on TPDFStream stay as they are. The long SetValue call in SetImageMask gets reflowed by the formatter after the shorter names, but it builds the same six-element array in the same min/max red, green, blue order.

Beyond this file, the same convention applies to width, height, image_type, resource_name and the resolution fields on TPDFImage. TTIFFPage fields like width, height, rows_per_strip, strips, color_map, photometric and black_is_zero change too, along with each strip's size, and TExifResolution's x and y. Every reader of those fields has to follow: the TIFF strip helpers, the colour-space builder, the JPEG path and the tests. I still need to search the project for any remaining PascalCase uses, including anything that sets OnRegisterObject. A missed one shows up as a compile error rather than a silent bug, which makes this rename fairly low-risk.

The edge cases are the existing ones, and they must be kept exactly. A missing dictionary still returns the cached mask_kind. SetImageMask and SetImageMaskFromImage still return early, or return false, when dictionary or structure is null. A kind other than 1 or 2 still returns false. RegisterStream still calls the callback only when it is set.

The existing tests should carry over with only the member names changed, and they already pin the behaviour. Colour-key components are clamped and rounded, and a second SetImageMask replaces the earlier /Mask, leaving a dictionary Count of 1. An invalid kind leaves the dictionary empty. Kinds 1 and 2 write "12 0 R" under Mask and SMask. An image without a dictionary reports the mask_kind assigned to it. The JPEG and TIFF tests check width, height, resource_name and resolutions through the new names. Since they don't otherwise change, they confirm that nothing moved.